When a plot shows many name tags and other texts, each text is looked up twice per frame. One lookup happens while deciding what is seen, and another happens when painting. Each lookup builds string keys joining width, colour and text, and this costs noticeable time with thousands of tags. A text already found while deciding what is seen should be drawn without finding it again. The pictures shown must stay the same.

Today find_seen asks texts_.laid_out_size for each text item, which yields only a size. render then calls texts_.picture with the text, colour and most width. That builds a layout key from std::to_string(most_width) and the text, prepends the colour, and searches a pictures map, and a layouts map too when no picture is kept at that ratio. So the same text is hashed and searched again, and a string is allocated each time. I will make the lookup in find_seen return the laid-out Text itself, which stays valid until end_frame. I will remember it per stacked item in a new vector text_of_, reset to null in find_seen like seen_ and trace_of_. render can then pass it straight to a picture overload taking the Text. Items that were never laid out keep the old path with the tag width.

Keeping a pointer is sound only because end_frame runs after render. That needs a check. If the cache were cleared mid-frame, for example by set_font, the pointer would dangle. The picture kept on the Text must still be made again when the colour or device pixel ratio changes. A test should draw the same text in two colours and across a ratio change. It should check that both paths give identical pictures and advances.